The test helper that builds throwaway Word documents is named DocSpec, and test code calls each instance `spec`. That reads as if it were a specification of the document format, when it is only a mutable draft that tests fill in and write to disk. Rename the helper and its usual variables throughout the test suite so the name says what it is, with no change in behaviour.

The helper holds body, styles, sectPr, parts and rels fields, and its write method packs them into a package at a path. Tests build one, tweak fields and write it out, sometimes more than once, as when the clipboard snapshot test rewrites the same file after copying. Calling that a "spec" misleads readers into thinking it describes required structure. A pure rename is enough. The type becomes DocDraft, and locals named `spec` become `draft`. Deliberately named instances like `red`, `blue`, `small`, `large` and `other` keep their names. The helper's own definition changes too, including write and the nested Rel type used by relXml, along with every fixture helper that takes one by const reference.

In this file, writeEdited writes a default instance as base.docx and then edits its package. The content-sniffing test writes report.bin, and the damaged-zip test pads the body with 2000 spaces before truncating. Each of these changes only the identifier. Continuation lines that were aligned under `spec.body =` need re-indenting for the longer name. No new test is needed. The existing suite passing unchanged after the rename is the check, and a project-wide search should confirm no stale DocSpec references remain.